GIF files from other encoders, such as gifsicle with a reduced palette, sometimes mark transparency with an index one past a full colour table. Re-optimising such a file must keep those unchanged pixels transparent and still produce a valid, writable animation. Today it goes wrong.

In RemapFrames each frame's pixels go through the remap table, and the control extension's transparent index is set to table[TransparentIndex()]. Other encoders sometimes put the transparent index one past a full colour map, for example 64 when all 64 entries are used. That reads past the table, and the transparent index ends up garbage. The pixel loop maps p[i] through the same table, so whether pixels holding that index keep their value depends on how large the table is. It probably needs a look. What I want is for the transparent index and the pixels that hold it to stay the same value together.

The fix is to remap the index only when it is below ActiveColorMap()->Count() and to leave it alone otherwise. The comment will say the value is kept "as the pixels holding it do", so I need to check that the pixel remap really keeps an out-of-range value and does not read past the table. The encoder also has to widen its code size for such an index, and that is handled elsewhere. A test should load a gifsicle-reduced file, check that at least one frame has a past-table transparent index, optimise it, write it, and compare the animation before and after.